The doctor command is out of date in two places. The bindings check still says that an unknown host key makes the agent "refuse its first login." The agent now behaves differently: on a bound login it no longer lists vault keys for hosts whose key isn't known. So what the user actually sees is "Permission denied (publickey)" or a password prompt, and the warning should say that. The ok message should also say that keys are offered to their own hosts, not only that they sign for them.

Separately, doctor does not check git commit signing set up through `dorv git-signing`. A broken setup only shows up when a commit fails. Doctor should report whether that setup is present and working, with a remedy for each failure.

Today checkBindings asks the agent for its extensions to see whether it binds keys. It then counts host entries whose host key is missing from the known-hosts files. For each one it warns that the agent refuses that host's first login. With the agent's new listing behaviour that wording is wrong. A bound login to an unknown host is never offered the vault key in the first place, so nothing gets refused. The user only sees ssh fail with "Permission denied (publickey)" or fall back to asking for a password. I'll rewrite the warning around exactly those symptoms, because that is what a user will search for. The ssh-keyscan remedy stays unchanged. The ok line and the comment above the check will say keys are "offered to and sign for" only their own hosts.

The larger piece is a new check, numbered 12, that runs after checkService in cmdDoctor. It looks at git signing. I'll shell out with runCaptured to `git config --get gpg.ssh.program`, so git resolves config the way it would for the current working directory. I won't parse git config files myself: includes, per-repo config and the global/system layers all matter, and git already handles them. If runCaptured itself fails, git is probably not on PATH, and that is a skip, not a failure.

If the config lookup exits non-zero, or the path is not something invokedAsSigningProgram recognises as dorv's signing program, then the user either isn't signing or signs some other way. That is an ok line that mentions `dorv git-signing NAME`, not a warning, because doctor shouldn't nag about an optional feature. Once it is set up through dorv, there are three ways it can break, each reported with its own remedy. First, the program path is no longer executable (checked with access and X_OK); that is a fail suggesting a rerun or `--off`. Second, user.signingKey doesn't start with the `key::` prefix that `dorv git-signing` writes; that is a fail. Third, the agent at agentSocketPath can't be reached or won't list identities; that is a warn that points at `systemctl --user start dorv-agent` or `dorv agent`. It is a warn, matching the tone of the other agent-availability messages, because starting the agent fixes it.

If the agent answers, I'll compare each identity to the configured key line. I rebuild "type base64" by reading the key type as the first string of the public blob with WireReader, then appending standardBase64 of the whole blob. If one matches, the ok line names it with hostKeyFingerprint plus the comment, passed through visible() like every other user-supplied string here. If none matches, that is a fail: commits would fail. This is an unbound connection, so it should list every key, including the signing key. That is the behaviour the bound-listing change keeps for `ssh-add -L`.

This needs the git_signing_command, host_key and ssh_wire headers. Edge cases: the captured output needs trimming of its trailing newline before comparing. An empty signingKey value falls into the prefix failure. A key that has lost its type string is skipped, not treated as a crash.

Tests should pin down each outcome. Without git on PATH the check skips. An unrelated gpg.ssh.program gives the ok line. A signing program that is configured but removed fails. A user.signingKey without the prefix fails. No agent gives a warn. A served key gives ok with its fingerprint, and a key that isn't served fails. Doctor's exit status should become 1 only for the fail cases. The new bindings wording should also be asserted.